The generated test series does not match the raw format the despiking program expects. That format has eight values per sample, with separate O21MEAN and O22MEAN columns. Today's generator writes seven values with a single O2MEAN column. Tests that feed this series to the scrubber therefore exercise an input layout the program never really sees. The series should carry both mean columns. The flux program reads only the first seven values, so it should still accept the series unchanged.

Right now `write_series` writes the heading "TIME X Y Z O21 O22 O2MEAN" and then, for each sample, seven numbers ending in a constant 250.0. I want the heading to name O21MEAN and O22MEAN and each row to end with 250.0 and 240.0. That gives one series that serves both programs. The despiker gets its full eight-column raw form, and the flux program keeps reading the first seven values. I could write a separate eight-column generator for the scrubber only. But that duplicates the deterministic wobble logic, and the two inputs could drift apart. Appending one column is simpler. The two mean values differ so that a column mix-up would show.

`cached_series` keys the cached file only on n and rate_hz, and it trusts an existing ".done" marker. A build folder that already holds a seven-column cache would quietly keep serving the old layout. So I rename the cache file from "series_" to "series8_", which forces a fresh generation. The header comment on `write_series` should now say eight values and that the flux program reads the first seven. A full flux run over the new series should still exit 0, probably with the same record counts. Some tests count heading lines by looking for rows without digits. Those should instead compute the heading counts from a short reference run, so they do not depend on the heading text at all.